Making the evidence of an audited submission today consumes the whole submission result, so a caller that still needs the result's path, status and reason has to keep copies by hand. The evidence maker should read the result without destroying it, and take only the kept code it actually consumes.

Right now evidenceOf takes a SubmissionResult by rvalue reference, moves its path into build, and moves each line out of result.code. After that call the result is gutted. The preparer therefore copies the path first, and on failure cannotCompare overwrites the whole result while saving heldBytes. The preparer is moving to return a value holding a result and optional evidence, so the result has to stay readable. I'll take the result by const reference and the code as a separate by-value vector that the caller moves in (result.code). Lines outside a place still move into the changed list, and the lines in places go into a local vector. The path gets copied into build rather than moved.

The loop now runs over the handed-over code, not result.code, and the local vector gets a new name so it doesn't redeclare the code parameter. utf8 and codeCut are still read from result. A test should check that evidence made this way matches the old evidence, added places included, and that the result's path survives the call.